Every page in the entity pools carries a bitmap marking which of its entities have a Lisp handle serial. The bitmap is as large as the live bitmap, yet most pages never hold a single handled entity, so that room is lost on nearly every page and fewer slots fit. For large bodies the waste is measurable. The handled marks should cost nothing on pages that never get a serial. Serials must still die with their entity, and no serial may ever be given twice, also when pages are emptied, given back and reused.

Each PAGE header now embeds two arrays of page_bytes / grain / 64 words: live and handled. first_slot rounds the header size up to 64, so the handled array pushes every entity slot further into the page even though few pages ever get a serial. My comment estimates that a 2M-facet body needs 1.6 % fewer pages once that room goes to slots. Shrinking live is not an option, since every entity uses it. Handled is the sparse one, so I turn it into a pointer that stays null until the page's first serial. new_page sets it to nullptr, and handle_serial callocs bitmap_words words on demand.

Allocation can fail. handle_serial has already inserted into P.serials and bumped P.last_serial before it reaches the page, so on failure I erase the iterator and throw bad_alloc. That way no map entry exists without its bit. leave has to check for null before testing the mask. When a page is unmapped in operator delete, I free the bitmap first. A page kept in P.spare keeps its bitmap. I still need to check that the path which takes a spare page back clears the bits, or that they are all clear already because leave clears them one by one. I also need to check whether new_page runs on a reused spare, since setting the pointer to nullptr there would leak the bitmap.

The test should allocate enough small entities to span many pages and give serials to a sparse subset. It should check that serials strictly increase and read back the same. It should then delete everything so that pages go back, and confirm that handle_serial_of returns 0. Finally it should reallocate and confirm that the reused addresses still read 0, over several rounds.